The layout source parser accepts "message" lines that hold a lone CR, a lone LF or a NUL. It also accepts messages of any length. Such a message cannot be written back as source text, and it would break the message limit that layout files now have. The parser should refuse these messages and name the offending line.

Today each "message" line is decoded from UTF-8 and appended to source_.message, with "\r\n" between lines. The only check is that the text is valid UTF-8. A CR left inside a line survives because the line split happens on LF, so "a\rb\r\n" keeps a stray CR. NUL passes through untouched. Once written back, such a message would read differently, or as several lines. The file reader now refuses messages longer than FileConv::kMaxMessageChars, so the source should hold to the same bound rather than build something that cannot be loaded later.

After decoding, I check the u16 text for CR, LF and NUL, and I give each its own Fail message carrying the line number. The length check runs after appending, so the joining CR LF counts against the limit. Tests should cover a lone CR, a NUL on line 2, a message of exactly 4096 characters that is accepted, and one over the limit that is refused on line 2.